The test that feeds the file manager bad input has a table of error cases that is hard to read and extend. Each case is a lambda that repeats how to queue a file in the chooser and trigger an action. The folder-with-a-broken-mask case builds its own dialog hook by hand. Failures are labelled with hand-written names. I want the same five cases as a compact table of action, file and expected message start. Each case should still show one error, leave the tree and disk untouched and clear the hourglass. Adding the next case should then take one line.

Today `BadInputIsToldAndLosesNothing` keeps a vector of cases, each holding a name, a `std::function` and a message prefix. Four of the lambdas only push a path into the chooser and trigger one action. For the loads that is `pushFiles`, and for the saves `pushSave`. The fifth lambda checks `CBMasks`, adds and checks a "[bad" mask in `CLBMasks`, and installs a `TFSelectFolder::ExecHook` that picks the tree root and clicks OK. It then selects the "site" path and triggers `AAddDir`. The loop then asserts one new prompt with an error icon, the message prefix, unchanged `files()`, no file under no/such/folder and no override cursor. Every assertion except the `exists` check carries `<< c.name`.

The variation between cases is really just data: which action, which file, which message. I'll make the case struct hold a `QAction*`, a `QString` file and the message. The loop decides how to feed the chooser. If the action is `ASaveFileList` or `ASaveFileListPlain` the file goes to `pushSave`. Otherwise a non-empty file goes to `pushFiles`, and `AAddDir` with an empty file pushes nothing. I keep the dispatch in the loop rather than adding an enum or a flag per case. The save actions are exactly the ones that want a save target, so comparing pointers says that directly. The missing-folder path is used twice and checked every time, so it becomes one local, `nowhere`.

For the mask case I'd rather use the fixture's `answerFolder` helper than a hand-rolled `ExecHook`. That keeps this test answering the folder dialog the same way the other tests do. I still need to look at its signature to confirm what the `{"[bad"}` list and the `true` flag do. My reading is the masks to tick and turning masks on, replacing the explicit `CBMasks->setChecked(true)` and `SetChecked`. The "[bad" item has to exist in `CLBMasks` first, so I add it before the loop. That means the bad mask is present while the load and save cases run. I believe lists do not go through the masks, but the error counts and the unchanged tree in those cases will catch it if they do. Because the hook is now set before the loop, the first four actions must never open the folder dialog. They don't today.

Naming moves to `SCOPED_TRACE(c.action->objectName().toStdString())`, which labels every assertion in the iteration without repeating `<< c.name`. This only helps if the actions carry object names. I need to check that the page sets them, or the trace will be blank. The message prefixes stay as they were: empty for the four list cases, "'[bad' is an invalid mask" for the folder case. `ASSERT_EQ` on the prompt count stays an assert, so a missing prompt doesn't cascade into reading `back()` of the wrong entry.

The test should keep pinning the same outcome per case. Each case asks exactly one new question, with the error icon. The message starts with the expected text, and the tree is exactly as before. Nothing is created at `nowhere`, and `QApplication::overrideCursor()` is null afterward. Separately, `TFVTVFiles`'s destructor is being made to block its signals and set `syncing_` before dropping the model. That probably keeps selection notices from firing at teardown when this fixture's tree is destroyed. That is worth keeping in mind if anything odd shows up at the end of the test.